The offline render tools each carry their own copy of the code that splits interleaved audio-file frames into per-channel buffers, runs the plugin, and interleaves the result again. It is duplicated and easy to get wrong. The plugin wrapper should accept interleaved mono or stereo blocks directly, including in-place processing, so every tool shares one correct path.

Right now this render loop reads a block with sf_readf_float into an interleaved buffer. It then copies each channel into its own std::vector in inputs[2] and calls plug.ProcessBlock with outputs[2] as the destination. After that it copies the outputs back into the same interleaved buffer before sf_writef_float. The WAV-based tool does the same dance with its own vectors. Each caller sizes its scratch buffers from the block and hardcodes two channels. I want one wrapper method on IPlugOffline that owns the deinterleave and reinterleave. It keeps reusable planar scratch as a member and grows it when nFrames exceeds its size. That seems better than a free helper, because the scratch lives with the plugin and never leaks into each tool.

Input and output can be the same pointer. That holds here, since I pass interleaved.data() twice. So the method must finish reading all input into planar scratch before it writes any output, and input and output scratch must be separate arrays. It should reject nFrames <= 0 and channel counts outside 1..2. This loop stops before a non-positive frame count, so the only caller-side changes are the single call and dropping the inputs and outputs vectors. A test should check that in-place and out-of-place interleaved processing match ProcessBlock for mono and stereo, including a short final block.